A window that compares its listing text with a base game currently rebuilds the whole comparison on each change. It regenerates and compiles the base's listing every time, even though that work depends only on the base. Taking changes back then compiles everything a second time. The window should prepare the base once and reuse it for each new state of its text. It should also keep a comparison so that its changes can be reverted without compiling again, and receive the reversal as separate non-overlapping edits to apply to the text.

Right now CompareListing and RevertChanges each take the base bytes and a listing. Internally, a Comparison struct holds the base's listing, both compiles and the changes, so every call redoes the base side. I'll split the base side into its own ChangeBase: the game, its own listing, that listing's compile, and an error text if the listing does not compile. A window can then build it once with PrepareChangeBase and share it through a shared_ptr. ChangeComparison keeps the base pointer, the compared text, its compile and the changes, so ReversalEdits can work from that without recompiling. Returning edits rather than a whole new listing lets the window apply them in place. They must come in text order and not overlap, which is what the new ApplyListingEdits expects. To keep data rewrites from rescanning the listing from the top, RewriteDataDigits gets a DataLineStart hint taken from the compile's byte-to-line map.

The header needs memory and the data-lines header for these declarations. A test should check four things. A prepared base gives the same changes as before. Comparing the base's own listing against it yields no changes. A second comparison against the same base still works. Applying the reversal edits compiles to the base listing's image, with each edit ending at or before the next one begins.